Submitting a score takes two database round trips: one that records the score and returns how many entries share it, and another that counts the entries above it. On PostgreSQL each trip costs real latency, and every submit pays it. Submit should return the same rank as today, ties included, using a single statement.

Right now `submit` upserts into top_scores, and the RETURNING n gives the count of entries with this score, the new one included. It then calls `entriesAbove` for the count of higher scores and adds the two. The rank is correct, but that second query is an extra round trip. Since I'm already trimming round trips elsewhere, I'll move the higher-score count into the RETURNING clause as a scalar subquery. It will sum n over rows of the same gid with score > ?2, wrapped in coalesce so an empty result gives 0. The result is the sum of both returned columns. Numbered ?1/?2 placeholders let gid and score be bound once and used twice, and the PostgreSQL placeholder rewriting already handles "?N".

The subquery might see the table as it was before the upsert. That doesn't matter here, because it only counts scores strictly above the new one, and the upserted row never qualifies. I still need to check that SQLite accepts a subquery in RETURNING. I should also check whether `entriesAbove` has other callers or can go. Tests should cover the first entry, a tie with earlier entries, and scores above and below, on both backends.